The main form cannot hold the workbook that an import reads, and the workbook readers are fixed, so an import cannot be driven from tests. The import button should load a spreadsheet into the grid and the totals. Tests need a way to supply their own workbook contents without real Excel files.

Right now TmainForm takes only the UI and the executable path. It has no member for the workbook of the last import, so the import flow has nowhere to keep it. It also has no way to choose how workbooks are read. I want the form to own a TXLSDocument, named XLS, and build it from a TXLSReaders value. That value defaults to TXLSReaders::Default(), so production callers stay unchanged, and a test can pass scripted readers instead. I am passing the readers in through the constructor, not swapping them on the form afterward, because the document is built once with its readers. The header needs the document header included.

MainWindow has to pass the readers through as well. I am adding the parameter ahead of the QWidget parent, with the same default. Any other caller that passes a parent to MainWindow positionally probably needs a look.

A GUI test should script a two-row sheet and click Btn_import. It should then check the grid rows, the header text, the fitted column width, the filename field and the three totals. Last, it should export and confirm the file was written.